The viewer's grid shows containers only in the order the files were given, and by file name until their pictures are read. Users want to sort and search the grid by the names the containers record. That needs those names early, and thumbnails must still load first for what is actually on screen.

Today ContainerModel's setRowsInView passes row numbers to the PictureLoader, and the loader's distance measures how far a row lies from the first and last rows in view. That is only right while the view shows rows in model order. Once an arranging or filtering model sits between the grid and ContainerModel, the visible range is in the view's own order, and some rows may not show at all. So the loader has to measure in places. I want a setPlaces that carries each row's place, with -1 for a hidden row, where each row is its own place until it is called. In nextJob, each thumbnail job's place is refreshed from that mapping, and distance treats a negative place as infinitely far. The alternative is to translate the visible range back into row numbers. That breaks down because the rows in view need not be contiguous in the model.

The recorded names also need to arrive before the pictures do. A separate pass can read them, and the model takes them in batches through takeRecordedNames. That function skips empty names and names it already holds, and emits a single dataChanged for Qt::DisplayRole over the span of rows that changed, or none if nothing did. Tests should pin down three things: thumbnail order follows places and not rows, hidden rows are dropped, and dataChanged covers the right range and is not emitted for repeats.